On Windows, file change times come back only to the whole second. Code that decides which of two files came first by comparing those times gets it wrong when both are written within the same second: delivery and take notes compared against saved operations, and the push device list check. We need change times as fine as the file system keeps them on every platform.

Today the settle steps call std::filesystem::last_write_time directly. One compares a delivery note with the .edf files in OperationSavedSince, another compares the taking mark in SettleTake. The push service also skips rereading its device list when the change stamp is unchanged. The header comment says the C++ library keeps whole seconds on Windows, so two writes within one second compare as equal. I will add a LastWriteTime function to the sys file layer. On Unix it just forwards to the library. On Windows it calls GetFileAttributesExW and converts FILETIME. That value counts 100 ns steps since 1601, which is 116444736000000000 steps before the Unix epoch. I cast to system_clock and map it through file_clock::from_sys, so the result lies on the same clock as the library's times. On failure it sets error from the last error number in generic_category and returns min.

The callers switch to the new function. For the device list, a finer stamp is not enough on its own. I will drop the stamp and compare the devices read with those last heard, logging a read error only once while it lasts. A test should check three things. The time falls near now. It floors to the library's whole second. Across a few files at least one time is not on a whole second. A missing file should give no_such_file_or_directory.